The SDL backend drops input and paces frames badly. A key tapped and released within one frame never reaches the game. Gamepads do nothing at all. The game's text looks thinner than it should, and frames always follow our own 60 Hz timer even on a 60 Hz display that could pace them itself.

What's wanted:
- A tap shorter than a frame is seen once, and autorepeat is not taken for new presses.
- Gamepad buttons and the left stick act as the keys the game already knows.
- Glyphs are drawn heavier without closing narrow counters.
- Vsync is used only where the display really is near 60 Hz and holds each present.
- The game never runs faster than 60 passes a second.

Today the snapshot the game reads each frame is just "what is down now". If a key goes down and up between two snapshots, the game never sees it. There is also no gamepad path. On pacing, everything goes through `PaceNextDeadline`, our own 60 Hz schedule. This header is the SDL-free arithmetic of the backend, so the new decisions belong here too. That lets them be tested as plain functions without a window or a device.

For keys, I'll take the current state plus the events still queued. Any queued press that is not an autorepeat marks its key down in this frame's snapshot. Releases never clear a key here, because the current state already says what is down now. Marking on any fresh press covers the awkward case of release, then tap again. Autorepeat must not count: an autorepeat followed by a release means the key is up. Codes outside 1..255 are skipped.

Gamepads feed the same 256-byte keyboard snapshot, so the game needs no new input concept. A fixed table indexed by SDL button number gives the scan code, or -1 for none:
- A and D-pad up map to the up arrow.
- X maps to R, Back to G, and Start to Enter.
- The D-pad's other directions map to the other arrows.

The left stick becomes arrow keys once it is strictly beyond a dead zone of 10000 of 32767, because sticks rest slightly off centre. Exactly at the edge counts as centred.

For text, a row-wise embolden is enough. Each ink run grows one pixel right unless the pixel after would be ink again, since filling that one-pixel gap would close the counters of M, m, W or 量 at 16 pixels. The output row is one byte wider than the input.

Vsync is the delicate part. Simply turning it on trusts displays that report vsync but don't block, or that run at 75 or 144 Hz. So I judge presents a second at a time, `kFramesPerSecond` samples, using the latest second. The median interval must sit within 1 % of a frame, which allows 59.94 Hz. At least 90 % of intervals must lie within 1.5 ms of that median. Presents must actually block, around 1 ms or more.

The mode goes Clock, then Trial, then Vsync, and any failed second drops straight back to Clock. A gap such as a pause or window change restarts the count. When dropping to Clock, the schedule restarts a frame after the last hand-over. Otherwise frames a slow display held back would be rushed through to catch up.

Even with vsync on, frames are still handed over on the 60 Hz schedule, so the game cannot exceed 60 passes a second. If a present barely waited, we were just before a refresh or the display doesn't wait at all. In that case the schedule shifts slightly later for good, putting the real refresh ahead of it, and a non-waiting present keeps looking like one.

Elsewhere, the backend's `ReadKeyboard` comment should say gamepad buttons count as their keys, and the event loop and presenter need wiring. Tests should cover:
- Tap and autorepeat cases, and out-of-range codes.
- The full button table, including negatives and INT_MAX.
- Stick points at and just past the dead zone.
- Embolden on gaps.
- The judgement on steady 60 Hz samples, off-rate intervals, jittery intervals and non-blocking presents.